The MIDI player keeps a pool of 120 notes. That pool holds both the notes still held and the released notes that are still sounding their release tail. A song's check of whether it fits the pool needs to know how long a released note can keep sounding with the loaded SoundFont bank, and nothing answers that today. The bank should report its longest release, in seconds, over every voice it can play. Tests should pin this figure down.

The bank can already find a preset by program and bank, but nothing reports how long a note lasts once it is released. Each voice's release comes from an instrument zone's volume-envelope release combined with its preset zone's, and that combination adds the two and caps the total at 8000 timecents. The longest release is therefore a maximum over every preset zone and every zone of its instrument. The timecents value is converted to seconds as 2^(tc/1200). I reuse eEnvelope::combined so this figure matches what playback uses and stays consistent with it. A bank with no voices returns 0, so an empty eSoundFont gives no tail at all.

The test should pin several things in the bank reader with single-zone banks. With nothing set, the default of -12000 timecents gives 1/1024 s. An instrument release of 1200 gives 2 s. A preset release of 1200 on top of that adds to give 4 s. Two releases of 7000 each must be held to 8000 timecents, the clamp. The project bank built with sf2::projectBank(20) has several presets and should report 0.5 s, which checks that the maximum is taken across all of them. The empty bank should give 0. The MIDI reader probably receives this value through setReleaseTail, and how it does so still needs a look.